The text field editor currently bumps the file selector's field-cycle counter itself whenever Tab ends an edit. A generic widget should not know about one dialog's three-field rotation, and it forces the field code to depend on the file selector. Callers also cannot tell Enter from Tab, because both come back as 1. I want the editor to report how an edit ended (Enter, Tab, or a press outside) and leave any reaction to Tab to the field's owner. Existing callers of the 0/1 interface must keep working.

Today text_edit loops on wait_input until Enter (13), Tab (9), or a press outside the widget. On Tab it advances field_cycle modulo 3, which is the file selector's state. That is why this file includes filesel.h. The return value is 1 for either key and 0 for the press, which is reposted with input_repost. So the widget layer is coupled to one dialog, and the caller loses the Enter/Tab distinction that it would need to do the cycling itself.

I'll add an enum class EditEnd with Press, Enter and Tab, plus an edit_field pair (a default-colour form and one that takes bar and erase colours) that returns it. I'll mark both nodiscard so a caller can't drop the Tab signal. The loop body moves into edit_field unchanged except for the result and the removed field_cycle update. text_edit becomes a thin wrapper: Press maps to 0, anything else to 1, so its current callers keep their meaning. A bool or a third int value would also work, but a named enum reads better at the call sites. Dropping the filesel.h include follows.

The file selector now has to advance field_cycle on EditEnd::Tab where it calls the editor, and I still need to check its call sites and switch them over. While I'm here, list_state and list_redraw_proc should be cleared on a state reset, so I'll register a reset under StateGroup::Fields through player_state.h. Tests should pin down that Tab and Enter are reported distinctly and that a press outside gives Press. They should also check the text_edit mapping stays 1/1/0, that the field code no longer touches field_cycle, and that the reset nulls both list globals.